Planning a sheet is slow. After the page's tilt is measured, content and fold detection still run on the full sample, and levelling that sample is costly because every pixel is interpolated, including plain paper. I want the content and fold search after levelling to be much cheaper. Boxes must stay accurate to a few sheet pixels, and faint or thin ink must not be lost.

In PlanSheet, once plan.degrees is known, the code turns the whole sample with Turn when the degrees are nonzero. It then searches for content boxes and spread folds on that image, at smallDpi. That search doesn't need the sample's full resolution. I'll halve it first, using a fixed factor kLevelledShrink of 2, and turn the smaller picture instead. That cuts both the turn and the later scans to about a quarter. The existing Shrink averages pixels, which would wash thin strokes toward grey and could let light ink fall below the content thresholds. So I'm adding ShrinkKeepingInk, which takes the darkest pixel of each block and fills ragged right and bottom edges from whatever columns and rows remain.

smallDpi has to stop being const and be divided by the same factor, since later sizing probably depends on it. The boxes found at this scale also have to map back to the sheet correctly. I still need to check that the scaling from small to sheet coordinates uses the shrunk width and height and rounds outwards. Separately, TurnPixels gets a shortcut: four white neighbours produce white without interpolation, for single-channel images only.

Tests should check three things. ShrinkKeepingInk must keep a one-pixel dark line and handle odd widths and heights. Planned boxes on a tilted page must still enclose the content. The white shortcut must give the same result as full interpolation.